The shortcut recorder in the settings window uses Mac conventions on a Linux desktop. A recorded shortcut shows as "⌃⌥⌘S". Pressing a plain letter gives "Use Command, Option, or Control.", and the shortcut error reads "Shortcut needs Command, Option, or Control." Linux users don't know these symbols or key names, so they can't tell what they recorded or which keys they need. The recorder title, the recorder message and the shortcut error should use the desktop's own names, for example "Ctrl+Alt+Super+S" and "Use Ctrl, Alt, or Super."

Right now `KeyboardShortcut` builds its own human-readable text. `symbolDisplayString()` returns the "⌃⌥⌘S" form that the recorder uses as its title. `displayString()` returns "Control + Option + Command + S", and a private `keyName` maps key codes to names. The invalid-press message and the `GlobalHotKeyError::invalidShortcut()` description are also phrased in Mac terms. The recorder's tooltip already reads "Ctrl+Shift+K", so some part of the shell apparently already formats shortcuts the desktop way. The title and the messages just never moved over.

I'll take the display text out of the model entirely: drop `displayString`, `symbolDisplayString` and `keyName`, along with the `<string>` include that probably only they needed. The model keeps key codes and modifier flags. The header comment will say the shell produces the readable form, because it knows the keyboard's key names. Re-spelling the symbols inside the model is the tempting alternative, but it would keep two formatters that can drift apart. With this change the title matches the tooltip. Modifier order follows the desktop convention: Ctrl, Alt, Shift, Super, then the key. So the hyper shortcut on key code 124 becomes "Ctrl+Alt+Shift+Super+Right", and "Right Arrow" becomes "Right". The comment on `from` also needs updating: a press with no text is recordable only if it is a letter, digit, punctuation or editing key.

Edge cases: the long title still has to be cut at the tail with an ellipsis, ten pixels before the clear button. The prefix check in that test changes from the four symbols to "Ctrl+". The truncated text must still fit inside `titleRect()`. The invalid-press message changes to "Use Ctrl, Alt, or Super.", and the error becomes "Shortcut needs Ctrl, Alt, or Super." That wording has to reach the recorder, the settings view model, the settings layout and the hot-key controller.

For tests, the recorder title and message assertions move to the new strings. The settings window tests need the same treatment for the title, the stored message and the reopened shortcut "Alt+Super+F". The fake registrar's log used to embed the symbol string in entries like "register ⌃⌥⌘S". Since that string is going away, the fake needs a helper, `registerCall(shortcut)`, so the controller and view model tests don't hard-code any display form. I still need to check how the fake formats that entry.